Both host-side probe programs (board probe and SCC probe) carry their own copy of the code that grabs node RAM and brings up a pSOS node: hardware init, the system/pSOS configuration calls with identical resource numbers, the root task and system start. Any fix to that sequence has to be made twice. The probes should share a single bring-up path and keep their current behaviour and error messages.

Right now the board probe has takeNodeRam and a [[noreturn]] startNode in its anonymous namespace. takeNodeRam mallocs _Freemem_Size plus _Workspace_Size plus 16 and aligns free_mem_start to 16 bytes. startNode calls hardware_init("prozone_board_probe"), then system_init(7), pSOS_init, pSOS_cfg_resource(130, 80, 120, 3000, 100, 10, 10), pSOS_cfg_timing(kc_ticks2sec, 10) and pSOS_cfg_root(root, 8192, 0, 0), then system_start. It prints "board_probe: configuration refused" or "board_probe: system_start returned" and exits with 1. The SCC probe does the same thing inline in main, with the prozone path as the hardware name and a "scc_probe:" prefix. The two copies are equal except for three values, so I'm moving the sequence into a shared probe_node.h helper, probe_start_node(hardwareName, rootEntry, tag), and both mains will call it.

The board probe still sets psos_setup_fail_at before the call, so the "setup-fails" case keeps hitting the refusal path. The SCC probe used to return 1 from main and now hits a noreturn exit(1). Its atexit removeProzone handler still runs, because exit runs registered handlers. Its board-specific includes can probably go, but I'll check whether anything else in that file still uses them. Tests should cover:
- the "setup-fails" case still prints the refusal message and exits with 1;
- normal runs of both probes still reach root.